The starting scale estimate for each phase is not right. It reads the counts at single reflection channels, subtracts a background record, and uses a d^4 weighting even on angular spectra. This gives poor starting values. Spectr.Corr (record 10) is also set up differently in the Rietveld and powder-match preparation paths, and it is left free on angular spectra, where it trades off against the thermal factors.

What I want is a starting scale in the profile model's own area convention, with consistent Spectr.Corr bounds in both paths.

Right now SetScaleRecord takes Y at each reflection's nearest channel, subtracts parar[4].value as the background, and compares that with m/d^4·|F|^2. A single channel is not the peak area. The background record is not a measured level. On an angular axis the Lorentz factor should be 1/(sin θ sin 2θ), not d^4.

I'll estimate the background from the data itself, using a low percentile in each piece of the working range and linear interpolation between pieces. The scale is then the counts above that background over the working range, divided by the sum of m·LF·|F|^2 of the reflections inside it. The phases share the counts equally, and no width record enters. If the data have no peaks, the scale falls back to a floor. The header comment for SetPhaseScaleRecord needs to say this.

Record 10 is set in two places with opposite rules. One preparation path frees it only in Rietveld mode. The other fixes it only in powder match. I'll move this into one shared SetSpectrumCorrectionRecord, declared in this header. It sets the value to 0, frees it within -1..1 on time of flight outside powder match, and fixes it otherwise.

Tests should check three things. The scale must scale linearly with the data. A reflection beyond the spectrum must change nothing. Featureless counts must give the floor. The tests should also cover record 10's value and bounds on each axis kind.